Drawing on the annotation canvas has several rough edges. To close a polygon, clicking back on its first vertex just adds a duplicate point instead of finishing the shape. A drawn rectangle's far corner keeps fractional image coordinates while its first corner is in whole pixels. Shapes are coloured by attribute rather than by project category, so categories are hard to tell apart. A just-finished shape disappears while its category is being chosen. Clicking the first vertex should close the polygon. Rectangles should land on whole pixels. Shapes should take their category's colour with readable labels. The pending shape should stay visible.

Today pressPolygon treats every left click the same way. If a floating point exists it appends that, and otherwise it appends the click when it falls inside the image. Clicking the first vertex to close the shape therefore produces a duplicate closing vertex. I want a test for proximity to the first vertex before appending. The tolerance should match the drawn handle, so I convert the image-space offset to screen pixels by multiplying by m_zoom.scale() and compare the distance against ROIItem::kHandleRadius. That keeps the target the same size at any zoom. If there are three or more vertices, the click emits drawRoiCompleted(true) and then dropUnclaimedDrawing. With fewer, it does nothing at all: no close and no repeated vertex. Returning early in both cases is the point. The helper also returns false when there is no polygon, the polygon is empty, or the scale is non-positive, so it cannot divide meaning out of a degenerate zoom.

For rectangles, the first corner is already taken in whole pixels, but the dragged corner is not. I'll truncate all four edges of m_drawRect->rect() in endDrawing before the width check. I'm truncating rather than rounding so both corners use the same rule. The existing width > 0 test then naturally rejects a drag that collapses to zero width after truncation.

Category colouring needs the widget to know the project's ordered categories. setCategories stores them and turns on a flag. Without that call, attribute colours must stay, so colourRois returns immediately unless the flag is set. When it is set, colourRois gives each ROI CategoryPalette::Of(categories, title) as its display colour and hides its built-in title. Doing this in paintEvent, before the cached layer is consulted, means the colours are always current. RoiLayer's signature now mixes in displayColor and titleShown, so a colour change invalidates the cached bitmap instead of showing stale paint.

Because titles are hidden on the shapes themselves, labels have to be drawn separately and kept from overlapping; RoiLabels::Draw handles layout. The cached layer collects labels for every non-live ROI whose built-in title is hidden and not empty. The live, selected ROI is painted on top, so its label must be drawn there too. I reset the transform and disable clipping so the label sits in screen space and can extend past the image. I build the label through RoiLayer::Label with the same View values and use RoiLayer::LabelFont for matching typography. Save and restore keep the painter state intact for the later drawing steps.

The pending ROI is a finished shape that is not yet in the record while its category is chosen. setPendingRoi stores it, and paintEvent draws it clipped to the image after the record's ROIs and before any in-progress polygon. It is not passed through colourRois because it has no category yet.

Tests should cover closing on the exact first vertex and within a few image pixels at scale 2, yielding three vertices with first and last distinct. A click beside the vertex should add a fourth point. A click near the first vertex with only two vertices placed should leave two and keep drawing mode. A rectangle dragged from half-pixel screen positions should end in whole pixels. Category colours and non-overlapping labels should also be checked, both in the canvas and on the annotation page.